Callers that pause inside a bound, such as a retry backoff or a poll interval, each work out by hand "the earlier of now plus the pause, and the deadline", and each handle stop requests in their own way. The bound should offer one shared way to pause that never runs past the deadline, notices a stop request, and tells the caller whether the pause ended by time or by stop.

Today a Bound can already be narrowed with by(latest), and it can report whether its deadline has passed. It does not offer a way to wait. So every retry or poll loop builds its own sleep: it takes the bound's clock, adds the pause, takes the minimum against the deadline, and checks for a stop. That is easy to get subtly wrong, for example by sleeping on the wrong clock or overshooting the deadline. I will add a const pause(longest) member that sleeps on the bound's own clock until either the pause or the deadline ends, whichever comes first. It returns false if a stop was requested, including one requested before the call, and true when time ran out. The deadline case is deliberately folded into true, and the caller tells it apart with passed(). That keeps the return value about one thing only: whether the stop was requested.

Edge cases to cover: a bound with no deadline sleeps the full pause. A deadline that has already passed returns true at once. A zero or negative pause should return promptly. The existing hand-built pauses in retry and poll callers probably need to move over to this. Tests should pin down four things: a stop before the call gives false with no sleep, a stop during the pause wakes early with false, a deadline shorter than the pause wakes at the deadline with true and passed() set, and a plain pause returns true after about `longest`.